There is currently no way to find out which version of tovra is installed. Staff reporting a problem, and scripts checking an installation, cannot ask the program, and the About box does not say either. I want `tovra --version` to print the program name and version and exit successfully, with the help text listing it next to `--help`. The About dialog should also show the version. The command line and the window must report the same version.

Today the program accepts `--home DIR` and `--help` as its own options. `--help` prints ProgramUsage and returns 0 before any application or window is created. The usage line reads "tovra --help". Nothing exposes a version: the QApplication gets a name and an organization but no application version. I want a single version constant in a small header (app/version.h, `kVersion`). main can print it, the About dialog can display it, and the tests can compare against it. That way no literal version string is spread across the code.

I add `version` to kProgramOptions and handle it the same way as `help`: print "tovra <version>" plus a newline to stdout and return 0, before the window setup. That keeps it usable from a scripted job with no display. Qt's built-in addVersionOption is an option, but the program builds its own option list and usage text. Staying with that pattern keeps the output format under my control. I also call setApplicationVersion so anything that asks Qt gets the same value. The usage line becomes "tovra --help | --version". The About dialog needs a label, probably named `lbl_version`, that reads "Version <kVersion>". That part lives in the dialog's code and still needs doing there.

The existing help test checks for "tovra --help\n", so it must change to the new wording. I am dropping the newline from that expectation on purpose. The test should also run `--version` and expect exactly "tovra <kVersion>\n" with exit code 0, and it should confirm that nothing is created beside the program. A separate AboutBoxTest should build an AboutDialog, find the label by name, and check its text against the same constant.